When found files are copied to a car stick, they lose any sense of which searched folder they came from. Each category folder's or drive's files should go into an album folder on the stick, named the way the user knows it: the category folder's name, or the drive's label. This keeps a car stereo's folder list readable.

SearchController::SearchIn builds a plain list of folders from the roots through RootFolder and hands it to the search. After that, nothing remembers which root each folder came from or what it should be called. So when CopyController::Check builds the copy plan, it cannot group the ticked files by origin. I want the controller to keep, for each searched folder, the folder itself and an album name, and to expose that through a const accessor, so the copy side can pass it to TakeDriveLayout.

The naming rule follows from SourceRoot. A non-drive root uses root.name. A drive uses its label. A drive with an empty label falls back to the folder's file name. Roots whose RootFolder returns nothing are skipped. The list is cleared at every search, so it always matches the rows shown. The SearchedRoot type probably comes from copy/copyplan.h, so I include that header. A test should check all three naming cases and that a second search replaces the earlier roots.